Large downloads currently pile up in memory as unwritten data until the final flush before the file is published. That flush can then stall for a long time. Disk writing should keep pace with the transfer as the body arrives, so memory stays bounded and publishing finishes quickly.

Today the download task writes each chunk to the temporary file, and nothing asks the kernel to move it to disk. Everything stays dirty in the page cache until publish_download_file does its flush, which comes before the rename. For a multi-gigabyte body that means lots of unwritten memory and one long stall at the end. I'll track in CreatedFile how many bytes were written and how many have been handed to the disk. After every write, in 8 MiB steps, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of the newest step. Then I'll wait only on the step before it. This keeps one step in flight instead of blocking on each step as it is issued. I won't fsync per chunk, which would serialize the transfer on the disk.

Errors from sync_file_range are deliberately ignored. The flush before publishing still reports failures, and on systems without the call that flush does all the work. The first step has no predecessor to wait on, hence the handed >= step guard. A loop covers a single large write that crosses several steps. The writer has to call note_written with the byte count it actually wrote. The test body should exceed two steps so the waiting branch runs, and it should check that the saved file matches the body exactly.